Checking for Sparkle updates across many applications is slow, and it does more work on the main thread than it needs to. Before any update check starts, every non-excluded application that lacks feed settings has its Info.plist read from disk a second time, only to see whether it names a usable feed URL. Discovery has already read every Info.plist. The Sparkle check should decide whether an app has a usable feed from what discovery already read, without touching the bundle again. Gathering thousands of discovered records should also stop allocating megabytes on the calling thread.

Today `BundleReader::readApplication` reads each bundle's Info.plist. It keeps the bundle identifier, the versions and `sparkleInfo`, which comes from `getSparkleInfo` and starts with "SUFeedURL". It drops everything else. Only the keys in `kKeysRead` are converted. When the Sparkle service later tests an application with no `sparkleInfo`, `hasSparkleFeed` rebuilds the Info.plist path, checks that the file exists and reads the property list again on the pool. It then walks "SUFeedURL", "SUUpdateServer", "SUAppcastURL" and "SPUFeedURL" looking for a non-empty string that starts with http:// or https:// and is not internal. With thousands of bundles, that is a second full plist read per app, plus a task per feed test.

The root cause is that discovery throws away the feed-naming keys it already had in hand. I want the reader to keep them on the record. I'll add a `kFeedKeys` table in that order and extend `kKeysRead` with "SUUpdateServer", "SUAppcastURL" and "SPUFeedURL" so the conversion keeps them. "SUFeedURL" is already in it. I'll also add `feedEntries`, which collects the non-empty string values in key order into `app.infoPlistFeeds`. I use `stringValue` so the existing type rule holds: a number or an array under one of these keys counts as missing, just as the old check skipped anything that wasn't a QString. I'm deliberately not filtering by scheme or internal host here. That policy belongs to the Sparkle service, which can then decide synchronously with `namesUsableFeed`. Storing a single bool would couple the reader to the service's rules, so I keep the raw entries.

The other side of the cost is memory traffic on the calling thread. `readApplications` currently copies every result out of the QFuture into a fresh list after the await, on whatever thread resumes the coroutine. I'll move that gathering into `async::runInPool`. Each result gets copied out via `resultAt` and moved into the list, and the future is reset inside the lambda so its stored copies are released on the pool too. I iterate `resultCount()` rather than calling `results()` to avoid a second full copy. I keep the reserve at the bundle count, and null results (unreadable bundles) are still skipped.

There are edge cases. An empty string under "SUFeedURL" followed by a valid "SPUFeedURL" must still find the later key. A non-string value must not stop the scan. An app that has only "SUAppcastURL" still passes the feed test but has no `sparkleInfo`. It then fails in `checkForUpdate` with a missing-configuration error, which matches the old behaviour. Records built elsewhere, such as in tests, need `infoPlistFeeds` to exist on `Application`. The header and the model need the new member, and `readApplication` needs to be callable from tests.

Tests should build bundles and read them through `BundleReader` rather than hand-assembling records. They should pin several things: key order, skipping non-strings and empty strings, internal hosts and non-URLs being rejected, and records with feed settings passing. They should also show that the answers survive deleting every Info.plist after discovery, which proves no file is read again.